The battle background tests only check the geometry of the second background's scrolling strip. Nothing checks what the first background, Back01, loads or draws, or how BackSpell is clipped when it is drawn. Back01 has a timed transition between pictures and an odd case for picture -2, so a refactor could change which picture appears, its scale or its position without any test failing. I want tests that fix the exact sequence of platform calls for loading, resting, the transition and the spell background, so that the player-visible background cannot drift unnoticed.

Today the test file builds Back01 and BackSpell but asserts only on quad coordinates. For example, it checks that BackSpell's four tiles are 879 apart, allowing for the wrap. None of this looks at the calls that reach the platform layer. Those calls are what a player sees: the filter mode, the image handle, the centre, the scale, and the clip rectangle. The most direct way to pin them is to record the platform trace while a single call runs and compare the lines exactly.

For recording I plan to use `traced` from the player test trace header rather than write another capture helper. Its output is a vector of strings, so I alias that as `Lines` and compare whole vectors. For construction, I check that building a Back01 produces exactly 14 trace lines and that every one begins with a LoadImageFile of ./dat/img/back/normal/heke.png. I match on the prefix because whatever follows the quoted path is not what this test is about.

Every load returns a handle, and the handles might not differ from one another. So before drawing I give each picture its own handle: 100 to 105 for the six images, and 200 upward for the two halves of each of the four quads. With that in place, a trace line like "DrawImageRotatedF 336 360 1 0 100 0" shows which picture was drawn, and not only that something was drawn at the field centre.

The resting case takes updateTransition(-1) followed by a plain update. It should give filter mode 1, then image 100 drawn rotated at 336,360 with scale 1, then filter mode 0. The transition is where mistakes are likely. After updateTransition(1), the new picture (handle 102) is drawn alone. Its scale is 0 at timer 1 and still 0 at 150, 0.5 at 180, and 1 at 210 and 239. I step the timer forward one update at a time to reach each of those points. The update after that is the first one where the transition is over. From then on the draw is the quad pair: DrawImageF at -14,0 and DrawImageMirroredF at 686,0. Covering both ends of the scale ramp, the midpoint, and the step after it guards against off-by-one errors at the boundaries.

Picture -2 needs its own test. I reach it by running five full transitions, each one looping until transitionTimer goes negative. At rest there it draws handle 101, the second image, not the one its neighbours' pattern would give. The transition that starts from there begins with handle 100 at scale 0. I assert on picture before drawing, so that a change to how transitions count fails at the right place and not with a confusing trace mismatch.

For BackSpell, I tag the four quads 300 to 303, run one update, and expect the draw to go as follows. First a clip to 0,0,672,720. Then the four tiles at y -2, 877, 1756 and 2635. Last, the clip goes back to the full 960 by 720 screen. This checks both that drawing stays inside the play field and that the clip is reset for whatever is drawn next.